The Unix-epoch DATE offset (25569) and the civil-date arithmetic are copied by hand into several modules, each in a slightly different form. This invites drift and subtle mistakes. We want a single shared definition that every date conversion uses, with no change in behaviour.

In this file, SecondsOf turns a DATE into seconds since 1970 by subtracting the literal 25569.0 and scaling by 86400. Elsewhere the same number appears as literals, as a kEpochDays constant, or as DaysFromCivil(1899, 12, 30). The Howard Hinnant-style DaysFromCivil and CivilFromDays routines are also copied into several files with differing signatures (unsigned versus int64 versus int outputs). Because every copy carries the same constant, one slip in any copy would silently shift dates. I want one calendar header in kx that all of these share. Here that means including it and subtracting the shared epoch constant cast to double, keeping the +0.5 rounding and the zero guard.

This file also now includes "store/store.h" in place of "logbook/store.h". That probably follows a header move that I still need to check. Callers that used unsigned month/day values move to int outputs and adjust their format specifiers. A test should pin down that a DATE of exactly 25569 maps to 0 seconds and that round trips around 1899-12-30 are unchanged.